Loading a large JPEG into the picture box is slower and uses more memory than it should. Every picture, photos included, goes through one decoding route. That route first copies the caller's bytes into a block of its own. It then builds a complete decoded bitmap of its own before the pixels reach our image, so a big photo is held and copied more than once. JPEG is by far the most common input, so it should decode in about half the time and peak memory. Colours and size limits must stay as they are, and pictures the faster route cannot handle must still load as before.

Today DecodePicture starts GDI+ for every picture. It allocates a movable HGLOBAL of the full input length, copies the bytes into it and builds a bitmap from that. It then reads the width and height and checks them against the size limit: 32768 per side and at most 1 << 28 pixels. For 24bppRGB it locks bands of rows into a scratch buffer and widens each pixel to opaque 32-bit, one byte triple at a time. So a JPEG costs a copy of the compressed data, a full decoded bitmap inside GDI+, a second copy through LockBits, and then our own buffer. For a photo that is roughly twice the time and memory the pixels need.

I want JPEGs to go through WIC directly. IWICStream::InitializeFromMemory reads the caller's bytes in place, so there is no HGLOBAL copy. CopyPixels on the frame with a WICRect decodes band by band into a small buffer, and I widen from there into the image, with no full intermediate bitmap. I pick JPEGs cheaply by the FF D8 FF signature. I keep GDI+ as the fallback: if the WIC route returns an empty image for any reason (no factory, decoder failure, odd format), DecodePicture carries on down the existing path. I could route every format through WIC, but that would change behaviour for PNG, GIF and the rest, where alpha and palettes are handled today. JPEG is where the cost is.

The size check moves into a shared SizeAllowed, so both routes enforce exactly the same limits. The 24-bit widening also becomes shared. Since it runs over every pixel of a photo, I do it four pixels at a time from three 32-bit reads through memcpy, which avoids alignment trouble. The bytes B0 G0 R0 B1 | G1 R1 B2 G2 | R2 B3 G3 R3 reassemble by shifts, and OR-ing in 0xFF000000 overwrites the stray top byte. A scalar tail handles widths that are not a multiple of four. This assumes a little-endian target, which holds for Windows. I also switch from Reset to Allocate. Probably Allocate skips clearing, and every pixel is written anyway, but I should confirm that Image::Allocate really gives a buffer of w*h rows.

For 24bppBGR frames I use a 64-row band and a stride rounded up to four bytes. Other formats, such as grey and CMYK JPEGs, go through WICConvertBitmapSource to 32bppPBGRA and are copied in 256-row bands straight into the image. That relies on rows being contiguous with a stride of exactly w*4, which still needs a look in Image. If any CopyPixels call fails I Clear the image so the caller falls back to GDI+. The result is marked opaque, since JPEG has no alpha.

COM needs care. CoInitializeEx may return S_FALSE, which needs a matching CoUninitialize. It may also return RPC_E_CHANGED_MODE on an apartment thread, where COM is usable but must not be uninitialized. A small guard that uninitializes only on SUCCEEDED covers both cases. Interfaces are held in vela::Unique with ComRelease, so every early return releases them. The length cast to DWORD is sound because lengths above 0x7FFFFFFF are already rejected. GDI+ now starts only when it is actually needed.

Tests should pin down that a large JPEG decodes and draws with the right colour and geometry. For example, a 2400 x 1600 picture with a white mark should scale into the view correctly on the first frame and after the averaged redraw. Panning a zoomed JPEG should show the picture's colour, not holes. Ideally there should also be cases for widths not divisible by four, to exercise the scalar tail, and for a greyscale JPEG, to exercise the conversion path.